Building Python strings from parsed fields costs more than it should. Every string made first checks whether its bytes are plain ASCII. That check is an out-of-line call that walks the whole text and then finishes the tail one byte at a time. The texts are mostly a few dozen bytes long, so the call overhead and the tail loop cost more than the check does. The check should become cheap enough for this hot path, and its results must stay exactly the same.

Today `is_ascii` is declared in the header and defined in the source file. It ORs every full 8-byte word into an accumulator, then ORs the leftover bytes in one at a time, and tests the high bits at the end. It never stops early, and the call cannot be inlined at the call sites. `to_str` is about to call it first on every text, so it has to be inline. I will move the body into the header, add the `<cstring>` include for `memcpy`, and delete the old definition.

For n ≥ 8 I loop over whole words while i + 8 < n and return false at the first word with a high bit set. I then check the last eight bytes, which may overlap the previous word. That replaces the byte-by-byte tail. Exactly 8 bytes means one final-word check. For 4 to 7 bytes, two overlapping 32-bit loads (first and last) cover everything. Below 4, a short byte loop is enough, and empty text counts as ASCII. `memcpy` keeps the loads free of alignment problems, and byte order does not matter because every byte's high bit is tested.

Tests should cover lengths 0 through about 17, with a single high byte placed at each position, including the overlapping tail and the 4–7 boundary.